The post-mix capture helper is a private class inside one test file, so other media tests can't watch what the mixer sends to the device. Move it into the shared test helpers and let tests ask for the loudest sample so far, so new loudness checks can reuse it.

This test file defines MixedOutput in its anonymous namespace. It is a small class that installs a post-mix observer through AudioSystem::setPostMixObserver in its constructor and clears it in its destructor. It appends every int16 sample under a mutex and returns a copy from samples(). The mixer is gaining a music limiter in afterMix, and music volume now follows AudioSystem::soundVolume. Tests for that need the same capture. A second private copy in another test would drift, so the class belongs in the shared helper header and source next to waitUntil and the WAV and MIDI builders.

I keep it non-copyable, because the observer lambda captures this. I add loudest(), which takes the lock and returns the largest absolute sample. Widening each sample to int before std::abs means -32768 does not overflow. The header then needs <mutex>, and the source needs <algorithm> and <cstdlib>. Here I only delete the local definition. The existing tests should build and pass unchanged against the shared one, since samples() keeps its behaviour.